JGJ 55-2011 design windows have no 配合比通知单… command, although the classic window is meant to have one. Users designing to JGJ 55 cannot issue a mix notice from that window. Every JGJ 55 window should offer the notice, including ones opened later from the main window.

Today Jgj55Command::newDesign builds a Jgj55Window, marks it delete-on-close, wires up opening classic designs elsewhere, and ties its lifetime to the main window. Nothing adds a notice command to it. The classic window gets its NoticeCommand in main, but every design window created later is built here, so this is where that window's notice has to come from. To build a notice command I need the window's document, so Jgj55Window has to expose document(). I also need a NoticeDialogs instance, and the command has no such dependency today. I'll keep it as an optional pointer set through setNoticeDialogs rather than a constructor reference. That way callers that don't care, such as tests that construct Jgj55Command with the existing arguments, keep working.

When no dialogs are set, newDesign simply skips the notice. I parent the NoticeCommand to the window with a bare new, so it dies with the window. The standalone design path in main also needs its own designNotice. A test should check that a window from newDesign carries the notice action once dialogs are set, and does not when they are unset. The guide-list shortcut test also has to construct the notice command.